Today the game and settings are saved only when the window closes, so a crash or kill loses everything since start-up. Progress should be saved as play goes on: after each spin's payout, a borrow, a new game and an opened game. When saving fails at close, the player cannot leave at all; they should be able to quit without saving or keep playing. Repeated autosave failures should not flood the player with errors.

Right now SaveSettings writes the file and shows a WriteErrorBox on failure, and it runs only from closeEvent and from Terminate when a spin is busy. A failed save makes closeEvent return, which abandons the close, and there is no way out except a signal. I'll move the body into WriteSettings(showError), keep SaveSettings as the version that always shows errors, and add Autosave. Autosave shows the first failure only, tracked by autosaveErrorShown_, and does nothing once the player has chosen to quit unsaved, so the file stays as they left it. I'll hook it to the engine's spin-ended handler after the statistics attach, so the save includes the counted spin. I'll also hook it to the borrow dialog's moneyMoved signal and to NewGame and OpenSavedGame. Calling it from a spin-ended handler is simpler than adding calls inside the engine.

At close, a failed save calls ConfirmQuitWithoutSaving, which asks through QuitWithoutSavingBox. It sets quitUnsaved_, and a signal during the box counts as quitting. The deferred close after a spin then skips both the save and the question. Because a box can show during start-up, SetUpTerminationSignals moves before LoadSettings. Terminate returns early until started_ is set, and the constructor queues Terminate if a signal came in the meantime. BringForward brings the window and any open modal to the front. Tests should cover the error shown once across autosaves, and quit versus keep playing after a failed close. They should also check that nothing is written after quitting unsaved, and that a signal during start-up ends the session.